The hostile-name cases are written out three times: in the TransferRules unit test, in the hostile-peer test and in the end-to-end transfer test. Each copy has drifted. Different names are covered, and the expected output is spelled differently in each. Windows-1252 names such as "caf\xE9" are only checked at the rule level and never all the way to disk. I want one shared set of sent names and kept names that every level checks, so a new case is added once and tested everywhere.

HostileNamesStayInsideTheFolder holds its own table of input and output pairs and runs each input through SanitizeReceivedName. The two integration tests keep separate, shorter tables. Their expected names already carry the -2 and -3 suffixes that come from collisions in the receive folder. The unit table is the most complete of the three, with the CP1252 bytes, the device names and the trailing dots. I'm moving it into a shared test header as a list of sent and kept pairs, and the unit test will loop over that list. A separate helper will compute the name each file is given in turn once collisions are numbered, so the integration tests can reuse the same list instead of hand-writing suffixes.

Those tests need more than the loop. Kept names are in Windows-1252, but the status line and the on-disk name are probably UTF-8, so the checks have to convert with Cp1252ToUtf8. The symlink case and the "../../" + up case that aims above the folder are specific to those fixtures, so they stay local and are not in the shared list. For this file, the test should pin that every shared pair sanitizes exactly to its kept value. The failure message should print the sent name. The expected values stay the same as in the current table.